The test shim that makes file access under VETRA_STALL_DIR hang can only simulate a network mount whose server is dead: the open never returns. We also need to simulate a mount that is slow but alive, where each access under that directory eventually succeeds after a configurable delay in milliseconds. That lets tests check behaviour when the filesystem is merely slow, not gone.

Right now stall_if_under checks under_stall_dir and, if the path matches, loops on pause() forever. Signal handlers still run, so the process can still be ended, but the call itself never returns. That models a dead server. There is no way to model a server that answers late. I'll read a new VETRA_STALL_MS variable with getenv and atol. If it is missing, or parses to zero or a negative number, the old endless pause() stays as it is, so current tests keep their meaning. Otherwise the shim sleeps that long and then falls through to the real libc call. I prefer this to a separate "slow dir" setting because the directory matching is already there and only the length of the stall differs.

For the sleep I'll use nanosleep and pass the remaining time back in, retrying on EINTR. That way a signal handler that runs mid-stall doesn't shorten the delay. This needs errno.h and time.h. The header comment should describe the new variable, and the comment above the function should say it blocks for that time, or forever without it. A test should pin down three things: an open under the directory returns after roughly N ms and succeeds, the delay applies on every call rather than once, and an unset or non-positive value still hangs.